Building a test Response for the HTTPS test server means filling a struct field by field. The short designated-initializer form that skips members warns under -Wextra with GCC 12, so tests become noisy or verbose. I want concise, warning-free ways to build common responses. The docs should also warn that Qt may resend after CloseImmediately, and state when requestReceived fires relative to the answer.

Response is a plain aggregate: status, reason, body, headers, mode, and streamBytes (which only the two oversized modes use). Tests that use designated initializers naming only some of these trip GCC 12's missing-field-initializers warning under -Wextra. Writing every field out each time is noisy. So I'm adding static helpers: ok(body), withStatus(status, reason, body), withMode(mode, body), and oversized(streamBytes, withContentLength). The last one picks Oversized or OversizedNoLength from its flag. I'm also adding a const withHeader(name, value) that copies the response and appends a header, so calls can chain. I prefer helpers to constructors because named factories read clearly at the call site, and the struct stays an aggregate. The definitions belong in the .cpp. The nearby formatting-only tidy-up in answer() and pump() leaves behaviour unchanged.

Two behaviours also need documenting. Qt's HTTP client may silently resend a request whose connection closed before any answer. That means a queued CloseImmediately can use up more than one queued answer, so tests should set it as the default response. requestReceived should say it fires once per request head, after the counters are updated and the answer is queued. Tests should check that each helper sets the expected fields and that withHeader leaves the original unchanged.